Right now two programs can run the same station (till) at once. Starting Vendra a second time in the same folder, or in a copied folder, opens that station's tables alongside the first. When that happens the open sales and records of one station get mixed up. What's wanted is that only one program runs a given station at a time, whatever folder it was started from. A second start should be refused with a clear message saying what to do instead.

In Connection::open, when the connection is to the main station database with a key, I create the station identity if it is missing, then open the database and store it straight into m_db. Nothing stops a second process, or a copy of the folder, from opening the same identity. The open has to be made exclusive per station. A per-folder lock wouldn't catch a copied folder, so the lock should be keyed on stationKey(t.path) and not on the path. I'll open into a local shared_ptr first, then call holdStation(stationKey(t.path), t.directory) on it. Only after that succeeds do I move it into m_db. That way a refusal throws db::Error and m_db keeps whatever it held before, instead of a database we were refused.

The check should apply only under the same conditions as identity creation: a main database with a non-empty key, and not m_existingOnly. Existing-only opens are probably tools reading a station, and they shouldn't fight the running till. The backends need their own holdStation implementations. The file backend can use an flock on a per-station file in the data directory. The server backend can use a lock keyed on the identity and released in close. Tests should pin down a few cases. A second process on the same identity is refused, even when it starts from a copied folder. Reopening from the same folder in the same process still works. After the first program closes, the station can be taken again.